The command-line folder-tree export keeps its own copy of the tree file rules: the accepted extensions, the base name, opening by name in the open folder, and the icon count. It can drift from the window's tree extraction. Both tree actions should follow one set of rules, and export file names should match the window's icon names.

Today ExtractTreeFile in this header takes the preview, the output folder and the TreeFileHooks, and it always saves through SaveIconsOfFile. ExportTreeFile in the export code repeats the same steps: the extension check against a default TreeExtractionState's list, JoinPath, FileLocation::In relative to folderFd, source.Count, and BaseNameOf. The export's name builder also hand-builds "base$index". I want one place for the file rules, so I am splitting ExtractTreeFile. The core overload takes a fileStarted callback and a save callable that receives the opened file, the count and the base name. The old signature becomes a thin wrapper whose lambda calls SaveIconsOfFile.

I prefer this to adding an export kind to TreeFileHooks, because the preview-based path and the ExportGroupsOfFile path really differ in their save step. ExportTreeFile goes away, so its callers probably need to move to the new overload with their own state. ExportFileName then builds on IconFileName and replaces its ".ico" ending for PNG. That relies on IconFileName ending in a three-letter extension, and this still needs a look. The core overload still updates IconIndex and OutputFileName. Tests should pin down that rejected extensions and zero-icon files return an empty tally without calling fileStarted or save, and that export names equal the window's names apart from the extension.